Shutting down the fonts does two unrelated jobs in one call. It reports how many full-width characters the first two fonts cached, and it releases the fonts and the digit surfaces. Shutdown code needs to report the caches while the graphics layer is still up and release the fonts at its own point, or do only one of the two.

Today UnInitFonts checks whether lpDTCon or lpDDCon is set. If so, it logs "Font10 : %d" and "Font16 : %d" from m_nCount of each of g_Font[0] and g_Font[1] whose m_lpFastFont_FullAdd sheet exists. It then releases every cFont in g_Font and every surface in g_FontDigitSurface. Because the report is tied to the release, a caller cannot report at a different moment from releasing. It also cannot release without the report being tried. I will split the function into ReportFontCaches and ReleaseFonts. The report returns early when neither lpDTCon nor lpDDCon is set, and otherwise keeps the same per-sheet null checks. The release keeps the two loops unchanged.

I could add a flag to UnInitFonts instead, but two named calls read more clearly at the shutdown site. The header comments need rewriting to describe each half. Every caller of UnInitFonts still needs a look and must switch to the new pair, probably with the report placed before the graphics layer goes down. A test should pin that ReleaseFonts empties the fonts and digit surfaces, and that the report does nothing when neither lpDTCon nor lpDDCon is set.